The class that handles the mouse on the patch charts is called an "inspector". Its job is hover info, click selection, area drags with modifier keys and the right-click menu, so the name misleads readers. Rename it so its name describes what it does. Behaviour must stay exactly the same.

Form1 builds a ChartInspector in its constructor and keeps it in inspector_. It hands it out through inspector(). The class's own header comment says it deals with the mouse on the patch charts: hover information, click selection, Shift/Ctrl/Alt area drags and the right-click menu. "Inspector" suggests something broader and clashes with app/Inspection, which the class includes and which is being renamed to ChartCells at the same time. I'm renaming the class to ChartMouse and its files to ui/ChartMouse.h and .cpp. In Form1 the member becomes chartMouse_ and the accessor becomes chartMouse(). I considered keeping the old accessor as an alias, but that would keep the misleading name alive, so I'm renaming it everywhere.

This file only needs its include and the construction line updated. Every other caller of inspector() and every include of ChartInspector.h still needs a look, probably in the menu and grid code. Nothing should change at runtime. The check is that it builds cleanly and that hover, click and drag on both charts behave as before.